Laying out a long plain-text block is slower and heavier than it should be. Every page-sized part of the block carries its own full copy of the block's text settings. The splitter also asks the canvas to measure each character's width again every time that character appears, so a large file is measured character by character many times over.

Printing big text files, and tables read from files, should use less memory and lay out faster. The pages produced must stay exactly the same: same breaks, same widths, same formatting.

In `TNQXTextBlockRenderer::LayOut` I give the splitter a width function that calls `canvas->TextWidth(QString(c))` for every character it looks at. That is a full text measurement per character, with no memory of earlier answers. After splitting, each resulting `TNQXTextBlock` part gets `SetTextFormat(format)`, which copies the whole `TNQXTextAreaSettings` into the part. A long file becomes many parts, and each one holds an identical copy. Both costs grow with the input, and neither does anything useful.

For the widths I want a cache on the renderer, built on first use and kept in a member. It is keyed on what decides a glyph's width: the canvas, its painter's device, the font's pixels per inch and the font itself. If any of these differ from the last call, the cache is reset. Low code points go into a flat array with -1 as "not measured yet", because those are the common case and an index is cheaper than a hash lookup. Everything else goes into a hash keyed by the `QChar`. Each width still comes from `TextWidth` on the same canvas, so the results cannot drift from the old ones.

For the settings, the parts should point at the block's own settings through `ShareTextFormat(block->SharedTextFormat())`. An edit to one part then copies the settings before changing them. That copy-on-edit also explains why I read the format through `std::as_const(*block)`: the non-const `TextFormat()` is probably the path that detaches, and I don't want layout itself to force a copy.

In the header I have to declare `CharWidth`, the cache struct and the owning pointer. I also need to check that `TNQXTextBlock` offers the share/shared pair, and that the font type supports the `==` comparison the cache uses. The table tool follows the same idea and shares one cell format among the fixed-row cells and among the right-aligned cells.

Tests should pin down three things. Layout of a text with mixed ASCII and non-Latin characters must give the same part boundaries as uncached measuring. Changing the canvas font between two layouts must invalidate the cache rather than reuse stale widths. Finally, all parts should share the block's settings, and editing one part's settings must leave the other parts and the block unchanged.